Who gives the current cell's player the program's volume is spread across three places. The main frame silences other cells and pushes the volume on its worker, while the volume popup writes the setting and, in tests only, also sets a player directly through an injectable player source. Tests therefore go down a path the program never takes. Give that job a single owner, so that the popup and its tests behave exactly as the program does.

Today CVolumeWnd asks CurrentPlayer() for a handle, which comes from m_playerSource if one is set and otherwise from the model's current cell. OnVScroll writes m_model.SetVolume and then, only when a source was injected, calls QV_PLAY2_SetVolume on the player itself. In the real program the frame's OnCurrentCellChanged and PostVolume, driven by m_heardCell and subscriptions to settings and player news, are what actually reach the player. So the popup's tests check a direct library call that production never makes. I am moving the "current cell alone sounds, at the program's volume" rule into a CellSound owned next to CellPlayers. The frame drops its volume code and the popup only writes the setting. The popup still needs to know whether a player exists, because without one it should neither follow nor set. A HasPlayer() check on the model's current cell covers that, and the handle itself is no longer needed. With that, the std::function member and the korvex include can go.

The tests must now build a real CellPlayers and CellSound, install the player into cell 0, and close it through CloseCell and Finish so that it closes on its worker. Because the volume now reaches the player asynchronously on the cell's worker, the assertions have to pump until the library reports 65535 or 52428 instead of checking right away. The frame's comments and members, m_heardCell, m_settingsChanged and m_playerChanged, go away with it.